When an index table's ROW_BYTES is not a number and no BYTES keyword stands in, the refusal box spaces its text oddly: the failure heading ends with an extra blank line and the missing-ROW_BYTES notice trails a newline. The notice should start with the same blank-line separator as the other notices, such as the SUFFIX_BYTES one, so the boxes read consistently.

In RefusalBoxesTest, EachRefusalIsOneBoxWithItsReason, the case built with write_index("RB", 5, "ABC", true) expects the open-step message "Open Table - get ROW_BYTES and BYTES failed" followed by two newlines. It also expects the notice "This table has no ROW_BYTES keyword. Will use BYTES keyword if one exists." to end with one newline. The suffix notices just above put their separating "\n\n" in front and end without a newline. The ROW_BYTES case puts the separation in the wrong place, so the assembled box has a stray blank line after the heading and a dangling newline at the end.

The spacing belongs to the notice text, not to the failure heading. I will make the heading end with a single newline and have the notice begin with "\n\n" and stop at "exists." Where the notice is produced probably needs the same adjustment, and I still need to check that. The test should pin down both exact strings. The reason text stays as it is, and so does the neighbouring DATA_TYPE case, so only the layout of this one box changes.